Several test files each carry their own copy of "load a .chg image the way the document does": reset to defaults, default the role to scanner, take the role and adapter settings from the file if it has them, then apply the records. One of them also copies the save path. The copies differ slightly, since only some keep version, model and variant. If the document's rules change, each copy has to be fixed by hand, and the tests could quietly test something other than what the application does. All tests should use one shared load and save routine.

Today the chg file test defines its own `Loaded` struct. It holds `live`, `blocks`, `version`, `model` and `variant`, along with a `load` function and a `save` function. `load` calls `LoadChgFile`, then `ResetToDefaults`, and copies the version, model and variant. It sets the role to `kRoleScanner`. If the file has a role block it overrides that role, and if the file also has adapter settings it takes those too. Last it calls `ApplyRecords`. `save` calls `CollectIntoRecords` and then `StoreChgFile`, with the version picked by `FileVersionToWrite` from the stored version and the current role. The report test has a slimmer `Loaded` with only `live` and `blocks`, plus the same `load` logic. The load-apply-save test repeats the same steps inline in `SaveLoaded`, working from a `ChgFileContent`.

The trouble is three copies of one rule set, and that rule set is what the document does. The role defaulting and the adapter-only-with-role step are the easy parts to get out of sync. So is the version choice, where `FileVersionToWrite` moves a 1999 file to 2000 in the adapter role. If one copy drifts, its tests still pass while they check something other than the real document path.

I'll move this into a shared fixture header, `document_fixtures.h`. It will hold a `DocumentConfig` type with `live`, `blocks`, `version`, `model` and `variant`. It will offer `LoadAsDocument(image)`, which returns a `std::unique_ptr<DocumentConfig>`, and `ApplyAsDocument(content, doc)`, for the test that already has a `ChgFileContent` in hand. It will also offer `SaveAsDocument(doc)`. I considered letting the slimmer report test keep its own struct, but that keeps two shapes alive for no gain. One type with the extra fields costs the report tests nothing. It would be better still to call the document class itself, but that probably drags in more than these tests need. A fixture that mirrors its steps is the practical middle.

`SaveLoaded` used `c.version`, `c.model` and `c.variant` straight from the content. That means `ApplyAsDocument` has to copy those three fields into `DocumentConfig`. Otherwise `SaveAsDocument(d)` would write zeros, and the byte-identical checks would fail. The packing and checks in `SaveLoaded` must keep working on a copy of `d.live.config`, as they did on `live.config`, so the saved bytes are left alone. `LoadAsDocument` should be written on top of `ApplyAsDocument`, so the rules live in one place. The report test's `scannerFixture` return type changes to `std::unique_ptr<DocumentConfig>`.

Edge cases must come through unchanged. An earlier-form file without a role block loads as scanner, keeps version 1999, and gets the adapter defaults. When that file is switched to the adapter role, it must save as version 2000 and reload with that role. The exact-text rename of the earlier IP mode must still happen inside `ApplyRecords`. That is untouched, as long as the fixture still calls it after the role handling.

The existing tests already pin down the behavior, so they become the check on the move. The round trip must stay byte-identical, and saving twice must give equal bytes. The earlier form must keep its 12-byte header of version, model and variant with no role block, then the `\xFF\xFF` bytes. Version 1999 in the adapter role must become 2000. The reserved and long texts and the filled scanner fields must land where they did. No new assertions are needed. If every existing test passes unchanged through the shared fixture, the copies were equivalent.